The library page's FTP client has to cope with servers that misbehave, and today I can't show that it does. A server might send a list one byte at a time, stream data or a reply line without end, report "426 aborted" and then "226 closed", reset the data connection and still claim success, send replies nobody asked for, or serve a list with 8-bit (Latin-1) names. In every case each step should finish within its time limits. A failed download must leave the earlier local song intact. An aborted list at connect time must count as "not connected" and write nothing, not "connected". Lists must keep every byte of every entry.

The scripted-server tests already drive the client through refused commands and a list answered with "150 sending", some data, then "426 aborted" followed by "226 closed". That existing row expects the status "connected", which accepts a list the server itself called aborted. A 426 means the transfer failed, whatever comes after it. So the client should treat that list as refused, and the row's expectation becomes "not connected". I need to check that the connect path fails on any 426 seen during the transfer, and doesn't settle for the last completion code it reads.

The wider need is a set of hostile cases where the failure is in timing or volume, not a plain error code. I want one table-driven test. Each row names a verb and an argument to intercept, plus a count of matching requests to pass through untouched first. That count lets the trickle rule leave the connect-time list alone and hit only the later Ctrl+L refresh. Every other request falls back to the server's standard handling, so each row breaks exactly one exchange and leaves the rest of the session realistic. The song files are generated from the list entries, which keeps the 8-bit rows consistent without extra setup.

Timing is the core property. The fixture installs short limits through setLimits with kShortLimits, probably the same limits the scripted rows use. Each step, meaning the connect and then the song click, list refresh or upload, is checked against a generous 15-second bound measured with QElapsedTimer. A client that waits for a trickling list forever, or buffers an endless data stream or endless reply line, shows up as a hung test, not as a step that overruns, since each step is timed only once it returns. What I care about is that the client gives up on its own clock however the server paces or sizes what it sends. I am not pinning any exact duration.

The outcomes by case:
- A trickled list on refresh should produce kListFailed and keep the previous song.
- An endless list at connect should leave the client "not connected", with no local list file at all.
- An endless reply line, a 426 followed by a 226, or a reset data connection followed by a 226 on the song's RETR should each give kDownloadFailed. The earlier "220|100|0|100" content of Lied.zwk must stay byte-for-byte. This means the client must not write over the local file before a download is known to be complete. That part of the download path probably needs a look.
- An unsolicited "200 unasked" after a CWD reply must not knock replies out of step. The song should still load as "660 100 0 100" with no message.

The 8-bit rows cover the list's encoding. A Latin-1 entry must survive the round trip. After a song click, the local list must equal what was served. After an upload of "Neu", both the server's list and the local copy must be the original bytes plus "Neu\r\n". This catches any step that decodes the list as UTF-8 and re-encodes it, which would mangle the entry. It relies on LibraryFiles::listEntries splitting raw bytes.

The test also checks the status label after connecting. It checks the exact list of messages shown (empty for rows that should succeed quietly), the song rows, the content of the clicked song's file, and the served and local lists at the end. The row that refuses at connect returns early after confirming no list file exists. Supporting helpers on the scripted server, namely trickle, flood, reset, openData and standard, probably need adding or exposing alongside this.